A damaged counting-since date in HKLM\Software\Netrova\Counter\All (a bad year, month or day) still drives the schedule today: the reset date and forecast come out as nonsense. Such a date should stop scheduled resets and forecasts until the counter is reset by hand, with a message saying so.

Today ResetOnDate trusts the stored date. Its firstOfMonthAhead helper adds months to whatever month it is given and only checks whether the result passes 12. A month of 0 or 40, or a year or day outside any calendar, goes straight into that arithmetic and yields a CalendarDate that means nothing. ForecastAtReset and CounterPeriod then build on it. I want one predicate, SaneCalendarDate, with plain bounds: year 1980 to 9999, month 1 to 12, day 1 to 31. It stays coarse on purpose and does not check day-per-month limits. Next to it goes one shared wording, DamagedSinceText, built on CountingSinceText, so every caller tells the user the same thing. Because it calls CountingSinceText before that function's definition, a declaration in the header probably covers that.

Inside ResetOnDate I skip the month arithmetic for a damaged date unless the policy is 4, and return the date unchanged rather than nullopt. Nullopt may already mean something to callers, so that needs a look. The real guard belongs upstream. ForecastAtReset returns the all-time totals unchanged, CounterPeriod gives nullopt, and the history tool prints the damaged-since text and gives no forecast. Tests should pin month 0 and 13, day 0 and 32, and years 1979 and 10000 as rejected, with 1980-1-1 and 9999-12-31 accepted. They should also check that ResetOnDate echoes a damaged date back for policies other than 4, and that ForecastAtReset and CounterPeriod give the totals and nullopt respectively.